The preferences tests are harder to read than they need to be. Almost every name, key and expected value is wrapped in QStringLiteral, which buries what each test checks. Some tests also overlap or depend heavily on the environment. One only works if it can change the home folder's permissions and then drop to an unprivileged user. Another mixes a RunMinimized round trip into a test that is really about late-registered items. I want these tests trimmed so each states one behaviour plainly, with the same registry and preference guarantees still covered.

Today the preferences tests spell every string as QStringLiteral. That covers the registry.ini path under TestSupport::homeDir(), the voice name and output directory assigned to fields, the key names passed to AddItem and GetValue, and the texts compared against RegistryStore::value. The wrapper adds nothing the tests rely on. They only compare and store ordinary text, so plain literals with implicit conversion to QString say the same thing with far less noise. I want to apply this to every call in the file, not just a few, so the style is uniform. It only compiles if the test target allows conversion from const char* to QString, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for the tests. The sibling registry-store, registry-item and program-settings test files use the same wrapping, so I want to convert them in the same way.

The test AFilesFolderThatCannotBeCreatedIsABlank is the odd one out. It calls QFile::setPermissions to make the home folder read-and-execute only, then enters TestSupport::AsUnprivilegedUser and expects FilesDir and OUT_Directory to come back as a single space. Its result depends on how the tests are run and on what the process may change. That makes it a poor fit for a unit suite whose other tests only touch files under a temporary home. I am dropping it rather than trying to make the permission trick portable. The blank-folder fallback for OUT_Directory is still exercised in StoredValuesArriveByTheFieldsRules, which checks that a blank output folder becomes FilesDir. The unwritable-folder case itself probably needs a different kind of check if it is kept at all.

RunMinimizedAndLateItemsSurviveARun really tests the late-item path. The voice catalogue calls AddItem after the first load. A second LoadFromRegistry must give the new FAV_ item its stored value, matched case-insensitively through GetValue, and must not reset fields such as BitRate that were changed in between. The RunMinimized part is a plain round trip of one stored key. The whole-settings round trip in FirstRunGivesEveryDefault… and the signal test, which checks that every default key is present after shutdown, probably cover it already. So I am renaming the test to LateItemsGetTheirStoredValuesWithoutResettingTheFields and storing only the FAV_ entry. After saving, it checks just that BitRate reads back as "48" through a temporary RegistryStore.

The edge cases that matter here stay in place. The lookup uses a lower-case spelling of an item registered in mixed case. The field value set before the second load must survive it. After FieldsToItems and SaveToRegistry, the value that reaches the store is the changed field, not the default. The damaged-file test keeps its three byte patterns, including the ini text with a garbage line, the binary header bytes and the 100000 bytes of 0xff. Only the path spelling changes there.

In the registry-items tests a similar consolidation is happening. The check that location 0 lies directly under the base key moves into the real-and-list round-trip test as a Base item. The separate duplicate-names test goes away. I should confirm that whatever duplicate-name behaviour still matters is covered elsewhere before removing it.

After this, the tests should still pin down several things. Defaults appear on a first run without creating registry.ini. A second run reads back what the first saved. Damaged files give defaults. Late items pick up stored values while fields stay untouched. BitRate round-trips as text. None of these expectations should change meaning; only the spelling of the strings and the grouping of checks change.